When a path opened for reading names a FIFO with no writer, the program hangs forever in the open; other non-regular files such as devices also get read. A name opened only for reading should be refused at once unless it is a regular file, so batch files, options files and script sources never stall.

File::OpenDisk resolves the name, calls open with the caller's flags plus O_CLOEXEC, and then uses fstat only to turn away folders. For a FIFO, a plain read-only open blocks until some writer appears, so the fstat check is never reached, and any other non-directory kind is accepted. I can't check the kind with a stat before opening, because the name could change between the two calls. So for a read-only open I add O_NONBLOCK, which makes the FIFO open return at once. Then fstat on the descriptor requires S_ISREG, and I clear O_NONBLOCK again with fcntl so later reads behave as before. Write opens keep the old path, and folders are still refused for both.

Callers that want to say why a file failed, such as the options loader recording names in notRegular_, probably stat the path separately. Tests should check that a FIFO with no writer and a folder are both refused without waiting, and that a plain file still opens and reads normally.